The generic Bluetooth client hard-codes AirPods protocol knowledge: it recognises AAP microphone-stream and keys packets by their header bytes and suppresses them from the trace log. Other device kinds that use the same client cannot choose what stays out of their trace, and the AAP byte patterns are duplicated outside the AirPods code. The client should stay protocol-agnostic, letting each device's protocol decide which received packets never appear in the log. AirPods keys and microphone packets must still stay out of it.

Right now the client's reader loop logs every received buffer as a hex trace line unless one of two file-local checks matches. IsMicrophonePacket tests an 8-byte header: 04 ?? 04 ?? 58 00 01 00. IsKeysPacket tests 04 ?? 04 ?? 31. Both checks are AAP-specific and sit inside a transport class that otherwise only knows addresses, PSMs and service UUIDs. The AAP watchers already parse the keys packet, so the knowledge is split across two places.

I'll give Client an optional predicate, a std::function taking data and size, passed through both the L2CAP and RFCOMM constructors and stored as a const member. The reader loop traces unless the predicate exists and returns true. An empty predicate means everything is traced, and that is the right default for a generic client. I prefer a predicate over a list of header masks because a device kind may need logic beyond a fixed prefix. The keys check moves to AapPrivateKeysWatcher::IsKeysPacket, which also guards against null data. The AirPods kind then exposes a combined IsKeptOutOfTrace that AapDevice::Create passes to its client. Since the client now defaults to tracing everything, any other place that constructs a Client for AirPods probably needs a look to make sure it passes the filter too.

The existing test that keys and microphone packets never reach the log has to construct its client with the AirPods filter, because a bare client would now log them. A further test worth adding: a client built without a filter traces both packet kinds.